The sandbox sources do not follow the project's brace and layout style in a consistent way. Function and method definitions in the Result implementation open their braces on the same line as the signature. Some long expressions and comment columns in the sandbox header and tests are laid out by hand rather than the way the formatter would lay them out. Bring these files in line with the project's configured formatting, so that running the formatter leaves them unchanged and later diffs carry only real edits. Behaviour must not change.

In this file the Result member definitions all put the opening brace at the end of the signature line. That applies to the destructor, the move assignment operator, LogContains, LogDump, ImageFor, ExtractImage, ReadFile and ListDir. The formatter configuration probably breaks before braces on function definitions, as in the Allman or Linux style. So whenever someone touches this file, the tool rewrites these signatures and mixes whitespace churn into functional changes. Short one-line functions, such as the move constructor and the Quote helper in the anonymous namespace, stay on one line either way. I leave them as they are. Lambda bodies and control-flow blocks keep their braces on the same line, since the rule applies only to function definitions.

I want to run the formatter itself over the sandbox files rather than hand-edit brace positions. Fixing only the function braces by hand would leave the other drift in place and the files still would not pass a format check. That drift includes trailing-comment alignment in the FileSpec, VolumeSpec, LogLine and RunOptions structs in the header. It also covers the test fixture helpers SetUp, BaseAppliance, Sh, LeftoversUnder, RunHost and the WorkParent constructor, and the string concatenation and table rows in the CCC tests. The result is sometimes less pretty. For example, the ClusterTool script string gets split at every plus operator. I accept that, because a stable, tool-owned layout matters more than hand alignment. It also means the column limit decides where long test-case rows and EXPECT lines wrap.

Nothing semantic should move. The cleanup paths that call RunCommand with rm on work_ unless keep_ is set, and the log-matching logic, must read the same after reformatting. Only whitespace should differ, which I can confirm with a whitespace-insensitive comparison. No new test is needed. The existing sandbox tests should still pass or skip exactly as before. Running the formatter in check mode on these files afterwards should report nothing.